Byte sizes are written as megabytes in several places: email bodies, the status listing, console progress and completion lines, and restore reports and progress. Each place formats them on its own, with two decimals in some places and one in others. Sizes should be formatted from one shared place so output stays consistent and is easy to keep aligned.

Right now `TextoTamanhoBytes` lives with the task-status helpers and divides bytes by 1024² to print "%.2f MB". The success-email body, the status lines, the console progress and completion output, and the end-of-run text all call it through that status header. The restore side does not use it. `TRelatorioRestauracao::Texto` and the restore progress line each do their own snprintf or printf with "%.1f MB". So there are duplicate conversions, and the precision is set separately at each site. Pulling the email code into the status header just to format a size is also an odd dependency.

I'll add a shared size-text header that provides a megabyte formatter taking an optional decimal count. Plain callers keep two decimals, and the restore code asks for one. The restore report stays the same only if the formatter writes one decimal in exactly the old "%.1f MB" form, with the space and "MB". The old function and its declaration in the status header go away, and every caller, including this email body, switches to the new name and includes the new header. A test should check that two decimals stay the default, that one decimal works, and that 0 bytes and exact 1024² values format correctly.